When a stop and a start reach the program in the same event pass while the planets move, the start is lost. This happens with F8 then F7, the stop and start buttons, or the reset button then start. The old loop winds down, the planets stand still, and the user must press start again. The command asked for last should win. There should never be more than one loop, and the buttons should match what the planets are doing. The tests around the animation should also pin down exact step times, since a fuzzy comparison hides drift in the time sum.

Today a start that arrives between a reset (or stop) and the loop's next stop check does nothing. The current test `startBetweenAResetAndTheLoopsEndDoesNothing` requires exactly that. It resets in pass 3 and starts in pass 3 or 4. It then expects an unchanged image, a loop that is still running, `animating` and `keepRunning` both false, the loop ending at pass 4, and `savedTime` back at 0. That is the behaviour users trip over. A quick F8 F7 looks like a stuck program. I want to replace that test with one that states the new rule: of a stop/start pair handled in one pass, the one asked for last wins.

I will parametrise the new test. It covers the route (menu actions or buttons, with reset always a button), the pair order, and whether the pair lands in pass 5 or 6, the first or second event pass of step 3. For each row it records:
- whether the planets still move;
- how many passes run before the loop ends;
- the last completed step, which gives `savedTime` through `stepTime`;
- the expected enabled state of both buttons.

While the planets move, the script itself calls `requestStop` at pass 11, so the buttons are untouched. A start after a reset begins again at 0.1 from the next pass, so its step 3 ends at pass 11 or 12. Right after the pair I check four things: there is still one running loop, `keepRunning` matches the outcome, `animating` is set when moving, and the run-up has removed the time-0 planets it drew. At the end I check that exactly one set of planets stands. Toggling them off must leave Earth neither at the saved time nor at 0. Button states differ by route, because the menu and the buttons do not set them the same way, so each row records its own.

A related case is a click on the picture after a reset but before the loop reaches its check. The program is already idle, so the click should toggle the time-0 planets in the reset view, with the zoom kept, exactly as any idle click does. A second click should undo it. I compare the XOR of the before and after pictures with the reference planets at zoom 0.5 × 1.1. The rows cover the reset and the click falling in the first pass, the second pass, or one in each.

Step times are the other gap. QCOMPARE on doubles allows a relative difference of 1e-12. That cannot tell the accumulated sum (previous time plus 0.05, starting from savedTime + 0.1) from first + (n − 1) × 0.05, which differs in the last bits from step 5 on. I will compare by `std::bit_cast` to quint64 and print failures with `%a`, so the message shows both hex values. The test checks that every step over 1000 steps is its predecessor plus 0.05. It also checks a table of hex literals worked out independently, that `savedTime` and `simTime` hold step 1000's time after the stop, and that a resumed run continues from there.

The end bound depends on the same sum. I assert `AnimationLoop::kEndBound` bit for bit. From two chosen starts, the closed form lands exactly on the bound one step later than the sum, which passes it first. The test expects 8 and 3 steps, with the exact last times drawn and saved, and `animating` cleared.

One more adjustment: the size that comes with a new window state now probably arrives as its own event. In the view-command test, after minimize or fullScreen I call `processEvents` before capturing the picture, so the resize is handled in the same pass where the state changed.